Today only path, host and link arguments are refused when they hold a NUL byte. Other text arguments can still carry one, such as a user name, password, name or group. A user name like "root\0 (guest)" would log in as root, and a record could be stored cut short. Every text argument should be refused when it holds NUL, and the message should name what the text is used as. Byte-array data such as terminal keystrokes should keep its NULs.

Right now args.cpp maps only a few keys to a system-text kind: path, local, remote, from and to as paths, host as a host name, and url as a link. nul_refusal returns nullopt for everything else. For records it checks only the host and key-file path inside req and profile. That is too narrow. Every text ends up in a C string somewhere, for example the SSH login's user name and password, or a record that is written out and read back. I'd rather refuse NUL in every text argument, in every item of a text list, and in every text field of the records req, profile and patch than extend a whitelist.

The message still needs a useful {what}. So I'll keep a key-to-use table covering path, keyPath, cwd, user, password, passphrase, name, group and so on, with a plain "文本" fallback. The refusal will be keyed by the last part of the name, such as "user" in "req.user". Byte arrays must stay exempt, because keystrokes carry NUL on purpose. The header comment needs rewriting to match. Tests should pin down refusal of a user name holding NUL, a field holding NUL inside a record, and byte arrays passing through. The session and export importers probably need matching skips, each naming its field.